Today the archive check only confirms that every frame's slices are intact; it never decodes the frames, so it cannot prove the pixels are still what was written. Users who keep frame checksum manifests (the ffmpeg framemd5 text format, which the writing side can now produce) want the verify routine to optionally decode frames from a given frame number onward, report each frame's MD5, and compare it with a manifest file. The report should also flag manifest lines for frames the file lacks and lines that cannot be read, show progress, and stay interruptible.

At present R_kest_ffv1_verify takes only a path. It opens a ReadJob, makes a decoder, and for every frame runs a guarded slice check. It returns a list of index, ok, message and record. If the layout reports a structural problem after the last frame it found, it adds one more row with index NA. Nothing is decoded, so a frame whose slices pass but whose samples have changed cannot be caught. Also, there is nothing to put beside a manifest of frame checksums.

I'll extend the signature to (path, decode_from, manifest, progress). decode_from is NULL or a 1-based frame number. I reject anything not in [1, 9e15] so the cast to int64 stays sound. The manifest is a path, and it only makes sense together with decoding, so I raise an argument error if it comes without decode_from. progress must be NULL or a function. The hasher and the parsed manifest go into a FrameCheck. It lives in its own Owner external pointer, protected before the job, because the R errors raised later would skip C++ destructors. Every error path has to release the holders made so far: a failed open, interruption, and a manifest that cannot be read. That last case gets the manifest path prefixed in the message. The final UNPROTECT becomes 3.

Decoding happens inside the existing per-frame loop rather than in a second pass. FFV1 frames can depend on the previous one, so frames must be decoded in order. One pass also reuses the packet the slice check just read. A frame is decoded only if k is at or past first_decoded and its slice check passed. I resize job->samples to width × height, decode, then hash. judge() then compares the result with the manifest line, given frame_bytes (2 × width × height, since gray16le has two bytes per sample) and whether hashing succeeded. Its complaint becomes the frame's message. The digest goes into a new md5 column, which is NA wherever no decode happened. When decoding, I check for interrupts and report progress on every frame rather than every 64th. Decoding is slow enough for that, and the progress callback returning false counts as an interrupt.

The manifest may also describe frames the file does not hold. After the job opens, I tell the FrameCheck how many frames exist, using select_lines_from. Each leftover line becomes a row with that frame's 1-based index (NA if it exceeds INT32_MAX) and the message "in the manifest, not in the file". Manifest lines that fail to parse become rows with index NA, reading "manifest line N: …". The structure-damage row then moves after these, so I use a running row counter instead of frame_count.

To let R write a fresh manifest from these digests, the result also carries width, height, fps and frames. For fps, I prefer recovering the rate from the stored default_duration via recover_frame_rate, so a header's time base comes out as a clean fraction. If there is no duration, I fall back to archive.fps(). For frames I use job->frame_count(), which counts whole frames and not a truncated last one. Any R wrapper calling this entry point will need updating for the new arguments and columns, and its registration arity will probably need a look too.

Tests should cover several cases. Verify without decode_from should still behave as before, with md5 all NA. With decode_from = 1, the md5 values should match an ffmpeg framemd5 of the archive as gray16le. A decode_from in the middle should leave earlier digests NA. A manifest with one altered digest should flag only that frame. Extra manifest lines should give the "not in the file" rows, and a garbled line should give an NA-index row. Passing a manifest without decode_from, or a decode_from of 0, should raise errors. A progress function returning false should interrupt cleanly.